The merge command builds its default output name itself (a timestamped "_merge.mp4" in the output folder), separately from the shared convert code. The default merge output name should come from one shared place, so the command and any other merge callers agree on it.

Today, when no output is given, RunMerge builds the default name itself. It appends a '/' to output_dir when it is non-empty and lacks one, reads the local time with std::time and localtime_r, and calls convert::MergeOutputPath with a lambda that checks std::filesystem::exists. That keeps <ctime> and <filesystem> in the command file only for this job. It is naming policy that belongs beside DefaultOutputPath in the convert code, not in the CLI. I am moving it into a new convert::DefaultMergeOutputPath(output_dir). That function does the same slash handling and local-time lookup, then returns dir plus MergeOutputName(local). The command then needs a single call and can drop both includes.

The new function does not probe the filesystem, unlike the old MergeOutputPath call, which took an exists lambda. So the header has to state the behaviour plainly: the name is "YYYYMMDDhhmmss_merge.mp4" in the current folder when output_dir is empty, and two merges in the same second get the same name. I still need to check whether other callers of MergeOutputPath rely on its existence check. The convert source gains <ctime>. A test should pin down the empty dir, a dir with and without a trailing slash, and the timestamp name format.